Record types, test commands and front-end tests name their type index with bare numbers such as 2, 29 or 73. The header comment also teaches a bare number. Types should be named from the shared type-index list, so the code reads clearly and stays in step with the name table. The comment should also say how one category reads another's record.

Right now the header comment that explains how a record type declares itself shows TYPE_INDEX = 2 as the example. Anyone copying it writes a magic number. Tests do the same thing: TimeCmd uses 73, and the frontend describe calls pass 29. A shared list of named type indexes already exists, and Main/framework/typenames.cpp checks its name table against it. So the fix is to point everything at that list. The comment should use TYPE_BKGD and name Lib/Include/type_index.h as the source. TimeCmd should use TYPE_SYSTEM_INITIAL_CMD, and the describe calls should use category::TYPE_SYSTEM. The type-index header's own comment needs tightening to match.

I also want the comment to state the rule for cross-category access. A category that needs another category's record reads it as that record's structure through CategoryRegistry::record<R>(), and never by byte offset. Offsets break silently when a layout changes. I should check whether any category still peeks at another's bytes. No behaviour changes here, so the existing tests only need to keep passing with the named constants.